Saving a long text from Form1 uses more memory than it needs. Text() makes the raw document text and then produces a second, fully replaced copy to turn paragraph and line separators into CR LF. The saved text should stay exactly the same, with every break as CR LF and no-break spaces kept. Only one copy of a large text should be held while saving.

Form1::Text() takes the document's toRawText(), so that no-break spaces survive, and then calls QString::replace twice: once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each time with "\r\n". Each replace grows the string from one unit to two, so it probably builds a fresh buffer next to the raw one. For a long text that means the raw copy and the replaced copy are alive at once. I will first count the break characters with std::count_if. If there are none, I return the raw text untouched. Otherwise I resize the string by that count and fill it back to front. Working from the end means no unit is overwritten before it is read, because the write index never falls behind the read index. That keeps one buffer, which is the point. The QTextBlock include seems unused, so I'll drop it and add <algorithm>.

A test should pin down the output: no breaks, breaks at the start, at the end and adjacent, mixed paragraph and line separators, and no-break spaces kept.